UTF-8 screening currently converts text through an iconv descriptor that each caller or `LineScreener` opens for itself. Every user of the UTF-8 path should share one conversion that is set up once, answers the same way everywhere, and needs no allocation or lock after setup. Characters that GBK lacks should screen as '?'.

Today `LineScreener` holds its own `Tavrin::Utf8ToGbk converter_`. Its `ok()` returns true only for GBK or when that converter opened, and `Prepare` converts each UTF-8 line through it into `gbk_`. The C entry points open a fresh `Utf8ToGbk` per call in a local `ToGbk` helper. That costs an iconv open per call. It also means each path handles a missing converter and refused characters in its own way, while the new table-based `Tavrin::ConvertToGbk` is built once and shared.

I'll drop the member and route both `ok()` and `Prepare` through `PrepareToGbk(InputEncoding::kUtf8)` and `ConvertToGbk(InputEncoding::kUtf8, line, gbk_, &error_offset_)`. The GBK path stays as it is: it still screens the line in place. The header loses `converter_`. One thing to check is that `ok()` now triggers the table build, which takes a few milliseconds the first time. Tests should pin down that ill-formed UTF-8 still fails `Prepare` and sets `error_offset_`, that a character outside GBK such as an emoji becomes '?', and that `ok()` reports false when the C library has no converter.